The test file that checks the network's routines against the plain per-sample network now holds two kinds of material. It holds the whole comparison harness: random controls, modulated delays, the feeding of blocks and the side-by-side comparison with the reference. It also holds the long bit-exact sweep over ragged block lengths and edge delays. No other test file can reuse the harness, and the file has grown hard to read. I want the harness available to any test file, and the bit-exact check kept in the suite but out of this file. Every existing check must keep running as it does now.

Right now this file opens with a stack of local helpers in an unnamed namespace: the block constants, the 256-frame index, the "Samples" factor of 10, `uniform`, `randomControls`, `modulatedDelay`, the `Combination` struct and `describe`, the `Feed` struct and `sameOutput`, and the `NetworkTest` fixture. That fixture has `compare`, `fillBlock` and `createFor`. Below the helpers sit the 120-combination test that collects 84 routine entries, the bit-exact test `RoutinesKeepThePerSampleArithmeticToTheBit`, and then the delay-side tests on time modes, readings, buffer lengths and the limiter.

The problem is structural. Because everything is in this translation unit's unnamed namespace, a second test file that wants to run the module next to `ReferenceNetwork` has two bad options: copy the harness or grow this file further. The bit-exact sweep is the heaviest loop here. It runs 2 routings, 3 readings, 2 damping settings, 6 models and 5 delay sets, which makes 360 module creations, each with a ragged feed of nine blocks and a split at 5. It has little to do with the delay-side tests that follow it.

So I'll move the harness, unchanged, into a shared header that includes `delay_network_fixture.h` and `reference_network.h` itself. This file will then include only that header, plus `<cmath>` and `<set>`, which its own tests still use. The `<bit>`, `<numbers>` and `<random>` includes go with the code that needs them. The bit-exact test probably belongs in its own file next to the harness header. I'd rather move it than rewrite it as a parameterized test, because the goal is reuse and separation, not new behaviour. Its body, the comment explaining why delays 1, 0 and 0.5 land next to the frame being written, and the seed starting at 100 should move over verbatim so it exercises exactly what it did before.

Putting definitions in a header needs care. The free helper functions must either be `inline` or stay in an unnamed namespace inside the header, so that including the header from two files causes no duplicate symbols. The fixture is subtler. If `NetworkTest` sits in an unnamed namespace, each file gets its own distinct type. As far as I recall, googletest objects when one suite name is used with different fixture classes. I need to check this: either the fixture lives at namespace scope with inline members, or the other file uses a different suite name. The `using namespace dn;` that this file keeps must also come before anything that relies on it, so the header should qualify its names or carry its own using-directive.

I also need to confirm that the rest of this file still finds everything it uses. The later delay-side tests may refer to `kIndexOf256Frames`, `kSamplesFactor`, `createFor` or `compare`, so the header has to export all of them, not only what the first test needs. A missing include or constant will show up as a compile error, which is easy to catch.

For testing, the pass/fail behaviour should be identical. `EveryRoutineMatchesThePerSampleNetwork` must still reach 84 entries. The bit-exact test must still be built and run exactly once across the test binary, neither dropped nor duplicated, and it must keep reporting zero mismatches under the exact comparison. Each file should also build on its own, to confirm the header is self-contained.